The movie export writes its AVI straight to the file the user named. While the encode runs, a player or a second export to the same name can see half a movie. If it fails partway, the file that was being written is removed, so an earlier complete movie under that name is lost too. Stopping the program from outside or from the app ends it without a clean stop between frames. A frame rate above what an AVI can time is not refused. The file at the chosen name should only ever be a complete movie, and the last complete export should win.

Right now `MovieWriter::run` builds an `Encoder` on `moviePath()` itself and adds frames there. On any exception it calls `abandon()` and, if `created()` is true, removes `moviePath()`. Once the encoder has created the file, whatever was at that name before is already gone. A failure, or a process killed partway, leaves the user with either nothing or a truncated AVI. Nothing in the frame loop checks for a stop request, and nothing checks `m_job.fps` before encoding starts.

My plan is to encode into a file of its own in the same directory and move it onto `moviePath()` only after `encoder.finish()` succeeds. I reserve the name with a `QTemporaryFile` whose template is the movie path plus ".XXXXXX.part", with auto-remove turned off, so each run gets a unique name and two exports to the same target never share a partial file. Keeping the partial file beside the target, and not in the system temp directory, matters: the final `std::filesystem::rename` then stays on one filesystem, where a rename can succeed at all instead of failing as it does across filesystems. On failure the catch block removes only the partial file, so the previous complete movie survives. The `Encoder` now gets two paths. It writes to the partial one, but `notWritten()` names the path the user chose, because a ".part" name in an error message would only confuse them.

Stopping becomes cooperative. The tool main installs handlers for SIGINT, SIGTERM and SIGHUP that set a flag, and I call `stopIfInterrupted()` before each frame. That throws a Failure, which goes through the same catch path and cleans up the partial file. The GUI side presumably uses this when the user aborts while the tool is running. I also refuse `fps` above `exchange::kMaxMovieFps` up front with a message giving both numbers. The export settings check refuses the same case earlier, but the tool should not depend on that.

Some details still need a look. `rename` over an existing target should replace it, but I want to confirm that on every platform we build for. Converting with `toStdString()` goes through UTF-8, and I should check how non-ASCII paths behave when that string becomes a filesystem path on Windows. If `partialPath()` fails, it throws before the `Encoder` exists, so nothing needs cleaning up. If the rename itself fails, the catch removes the finished partial file and reports the chosen name.

Tests should cover these cases. A successful export replaces an existing movie and leaves no ".part" file behind. A failure or interrupt during encoding leaves the previous movie byte-identical and no partial file. An fps over the limit fails before any file appears. Error messages name the chosen path, not the partial one.